The PIC18 simulator cannot model memory cells that no longer take a write. The midrange simulator already can. As things stand, every programmed byte sticks, so tests cannot check how the programmer reacts when verification fails on worn or damaged program, ID, configuration or data EEPROM bytes. We need a way to mark such cells on the PIC18 model too.

Right now the PIC18 simulator writes every cell it is asked to write. Block writes AND the holding bytes into WritableByte, config byte writes store straight into Config, EPROM word pulses write both bytes, and the self-timed data EEPROM write stores Eedata. That leaves no way to make a verify mismatch happen. The midrange model handles this with a public DeadCells set, and its own data EEPROM counterpart is being added alongside. I'll follow the same pattern. That means two public sets: DeadBytes, keyed by the byte address a table read would use (code, 0x200000 IDs, 0x300000 config), and DeadDataBytes for EEPROM offsets. A per-cell flag inside the memory arrays would be the other option, but sets mean tests don't have to touch the memory layout.

Each write path has to skip a dead address. The erase paths are left as they are, so a dead cell still clears. Tests also need SetConfigByte to seed configuration contents directly. On the test side I want to pin down four things: a dead byte keeps its old value through a block write, an EPROM word write and a config write, while neighbouring bytes still program; an erase still clears the dead byte; a dead data byte ignores the EEPROM write; and EeWrites still counts that write.